Under wine, the vault test suite fails on systems that cannot create symbolic links. Every test that makes a link dies on an exception from the link call. The cause is the platform, not the code under test. Those tests should show as skipped there, with a clear reason, and keep running normally wherever links work. Separately, two checks on failing file times read `.error()` directly. If the call unexpectedly succeeds, that check should report the value it got instead of misbehaving.

Several listing, watch and command tests call `fs::create_symlink` in the middle of their setup. On wine that call reports "not implemented" and throws, so the tests error out. I want them skipped instead. The shared test header can probe once, lazily, by trying to make a link inside a temporary directory with the error_code overload and caching the answer in a static. A macro wrapping `GTEST_SKIP()` then ends the calling test. It has to be a macro because `GTEST_SKIP` returns from the test body. I put it right before the first link call in each test. Not everything a test checks depends on the link, so the skip also drops checks that could have run without it. The tests I need to cover are the broken-link case in the load test, the folder link leading out of the workspace, the linked workspace in the watch test, the draft alias, and the entry-delete links.

In the mtime test, `file_mtime_ms(...).error()` is read without checking first. If a platform ever returns a value there, reading `error()` on a result that holds a value is wrong and will not produce a clean failure. I will store each result, `ASSERT_FALSE(has_value())` and stream `*result` so the failure shows the time it got, then compare the exact error texts as before. The pre-epoch case and the missing-file case keep their current expected messages.